In the assembly/disassembly document window, the button, combo-box and line-edit handlers (saving, evaluating, starting a new document, picking a goods model, choosing a warehouse, leaving or typing in certain fields) go straight to the database. If one of them fails while running, for example because the database went away, the error escapes through Qt's signal dispatch and can take the whole application down. The failure should instead be reported to the user and the window should stay open and usable, the same way other windows are being made to behave.

Right now DocWindow wires its handlers with plain QObject::connect: Edit12Change on the echo line edit, SpeedButton1Click on the pick button, ComboBox4Change on the first warehouse combo, Edit15Exit on both Edit15 and Edit16, Edit17Change, and the three action buttons BitBtn1Click, BitBtn3Click and BitBtn4Click. When the goods chooser opens, modelChosen is also connected the same way. Each of these slots can end up in SQL work or in code that throws. With a bare connection, an exception leaving a slot unwinds into Qt's event loop, which Qt does not support, so the likely outcome is that the process terminates and the user loses what they typed.

The project already has a guarded way to connect in platform/application.h. It probably runs the slot inside a try/catch and reports the failure where the signal was delivered, which is what the EntryGrid comment describes when it says the failure is reported where the handler was called. I want every handler that can reach the database to go through that helper. Wrapping each slot body in its own try/catch would repeat the same code in many places and would easily drift from how the rest of the application reports errors. One wrapper at the connection point keeps the handlers readable and the reporting consistent. Other windows are being moved to the same helper, so DocWindow should match them.

Not every connection needs the guard. The quit button only calls QWidget::close. Edit2's textChanged copies its text into Edit3 through setText. The small lambdas only move the current cell or reset the echo text to "0". moveOnWhenChosen just moves focus between widgets. None of these touch the database, so I leave them on plain connect and do not add noise. The onEnter hookup for Edit1KeyDown and the enterChain wiring go through other helpers. Whether those already protect their callbacks still needs a look, but it is not part of this step.

SpeedButton1Click needs some care. It first disconnects everything from the list's modelChosen signal to this, and then connects again. That cleanup only works if the guarded helper still makes the connection with this as the receiver or context object. If it used some other context, the disconnect would stop matching, and each reopening of the chooser would pile up another handler. I need to confirm this in the helper before relying on it. A related edge case is a slot that throws partway through its work. Guarding only stops the crash. Any half-applied state is still the handler's problem, as the EntryGrid change shows by clearing the quantity and recomputing totals before rethrowing.

The file needs the platform/application.h include. Some of the longer calls no longer fit on one line, so they wrap with the member pointer on a continuation line. The signal signatures stay as they are: activated carries an int, textChanged carries a QString, and clicked carries a bool. The helper has to forward or drop those arguments the same way connect does for slots that take fewer parameters, such as SpeedButton1Click on clicked.

A test should make one of these slots throw, ideally by simulating a lost database connection, and then emit the signal. It should check that the application keeps running, that the error is shown to the user, and that the window still responds afterwards. A second test should open the chooser through SpeedButton1Click twice, pick a model, and confirm that modelChosen runs exactly once.